While a window's load step is still running (it can wait on the client), other code can get and use the half-loaded form, and the user can close the window, deleting it mid-load. Callers should be refused until loading finishes, and the window should stay open until then.

Right now `reachForm` assigns `m_form` before it calls `Form_Load`. So while the load step is waiting on the client, anything that calls `reachForm` gets the half-built form back, and `isLoaded` already reports true. The sub-window also accepts a close during that time, which deletes the form under the running `Form_Load`. The existing check for a null `m_form` afterwards only notices this once the damage is done. I'll keep a loading flag on the instance. A reentrant `reachForm` then throws a `RunTimeError` rather than waiting or handing out the form, and `isLoaded` stays false until loading finishes.

The sub-window gets its own flag so that `closeEvent` ignores a close while loading. The null check has to stay, because the form can still be deleted if its main window goes away. The catch path must clear the flag so a later retry can load again.

Tests should pin down four things:
- `reachForm` throws while `Form_Load` is running, and `isLoaded` is false during that time.
- A close request during load leaves the window open, and a close after load works normally.
- A failed load clears the loading state, so a retry loads again.
- A load during which the form is deleted still raises the "closed while loading" error.